Replacements in rename-style tasks can't yet pull in an entry's own metadata fields, such as size or the date a photo was taken. When such values are used, the preview has no way to say which entries lacked a value. We want tasks to expand fields from each entry's metadata during a preview or an apply. Each entry with a missing field should be reported once, naming the first field it missed. Findings should be dropped whenever the task list fails, so a failed run shows neither changed names nor stale misses.

Today ComputeNewEntries copies the entries, runs each task's definition through ApplyTask with the caller's ApplyContext, and restores the original entries on the first non-Ok result. ApplyTask picks a handler by keyword and passes the context on unchanged. Nothing holds the metadata that field expansion has to read, and nothing records a miss. The timestamp handler and the numbering code now dereference context.fields, and the timestamp handler pushes to context.misses when it is not null, so the fields have to be present by the time a handler runs.

I make the context carry a FieldValues pointer and a misses pointer. The preview owns a cache of field values across computations and passes it in. When a caller passes none, ComputeNewEntries builds its own FieldValues from the original entries and uses it for the whole task list. ApplyTask does the same when called directly: it builds values from the entries as they stand and recurses with that context. That keeps every handler free of null checks on fields. Building the values once per list, from the original entries rather than per task, probably matters because later tasks rename entries, while metadata is looked up by position. I still need to check that FieldValues reads lazily and that positions stay stable across tasks.

Misses are pointed at out.misses and cleared on failure, alongside the entries being restored. After the loop I sort the misses stably by position and drop duplicates per position, so each entry keeps the first field it missed. Tests should cover an entry missing two fields across two tasks, which should report the earlier one. They should also check that a failing task leaves no misses, and that a direct ApplyTask call with a null fields pointer works.